The calibration now ships a raw-cosine scale instead of centring each base on its own mean. The base-scale test still demands that adding a model shifts a probe's percentage. Under the raw cosine that shift need not happen, so the test wrongly fails. It should hold under either calibration.

The test ModelsComingAndGoingMoveTheScaleAsARebuildWould adds a model to the base. It then checks that the incremental base matches a fresh rebuild for both probes. After that it asserts EXPECT_NE between bushAdded.percent and bushBefore.percent, because the decision moves with the base. That only holds when scores are measured from the base's own centre. With the raw-cosine calibration, FaceBase::matchCentre returns the prior, which is zero, so scores are plain cosines. Adding someone else's model then probably leaves the probe's percentage unchanged, and the assertion fails for no real fault.

I keep the rebuild-equality checks and the later removal check unconditional, since they hold either way. I guard only the "moved" expectation with fsdk::kCentreOnBase. That way the test still pins the shift if a future calibration centres on the base again. I don't delete the assertion or flip it to EXPECT_EQ, because that would tie the test to one calibration.